Every GL test repeats the same hidden-window setup: batch mode, video init, window creation and extension linking, each with its own error checks. The copies can drift apart. I want one shared way for a test to open a hidden window of a given size and title, with setup failures still stopping the test.

Right now the pillarbox test opens its context inline. It calls platform::setBatchMode(true), platform::initVideo, fills a platform::WindowDesc with windowWidth, windowHeight and hidden = true, then calls platform::createWindow and platform::linkExtensions, each wrapped in ASSERT_TRUE with the error string. The core and gui suites carry near-identical copies that differ only in title and size, so I'm moving this into a small shared header with a helper openTestWindow(title, width, height). Each test then includes that header and makes one call.

The helper's ASSERTs only return from the helper, not from the caller. So after the call, the pillarbox test needs ASSERT_FALSE(HasFatalFailure()) to stop before it touches screen or the loader without a context. In a static SetUpTestSuite the check can be written ::testing::Test::HasFatalFailure(). The gui setup does nothing after the call, so it needs no check. The pillarbox test now passes a title it didn't set before. A test should show that a failed video init or window creation still fails the test rather than going on to open data.zip.